The Arrow C data export for reading columns and for scan columns is two near-identical copies of the same plumbing: array private data and release, child cleanup on failure, and a one-batch ArrowArrayStream with error reporting. The Python wrapper objects that hand these out as PyCapsules are duplicated too. Any fix to release order, error codes or end-of-stream handling has to be made twice and can drift. I want one shared implementation used by both column kinds, with the Arrow output that Python consumers see left exactly as it is.

Today the reading-columns exporter defines its own ArrayPrivate, which holds a shared_ptr to the columns, a fixed std::array of three buffer pointers and a vector of child ArrowArray pointers. It also has its own release_array, a fill_array that takes an explicit n_buffers, and a StreamPrivate with stream_schema, stream_next, stream_error and release_stream. The scan-columns exporter has the same pieces, except that its buffers are a std::vector and n_buffers comes from the vector's size. The stream code is the same line for line: get_next hands out one batch, then signals the end by setting out->release to nullptr, and any exception turns into ENOMEM with "out of memory" stored for get_last_error.

The reason for the change is plain copy-paste. Nothing about this plumbing depends on which columns type it carries, except the shared_ptr type and which schema and array functions the stream calls. So I'll move it into a shared arrow_export header. It will offer an add_child that allocates and fills a child array, a fill_array for the parent struct, a release_children for the catch path, and an OneBatchStream template keyed on the columns type and the schema and array export functions. The reading exporter's export_stream then becomes a single call, OneBatchStream<ReadingColumns, export_schema, export_array>::fill.

For buffers I'll take the scan version's std::vector and drop the explicit n_buffers argument. A fixed array of three plus a separate count leaves room for the two to disagree. A vector ties n_buffers to what was actually passed. I checked the reading calls: the primitive children pass two pointers where they passed n_buffers 2, the string children pass three where they passed 3, and the struct parent passes only {nullptr} where it passed 1. So the counts the consumer sees stay the same. The stream's get_schema used to call fill_schema directly and will now go through export_schema, which is just a wrapper around fill_schema.

The ownership rules have to survive the move. Every node, child or parent, holds its own share of the columns. That way a consumer can move a child out, release it on its own, and still free correctly, and the parent's release must skip children whose release is already null. If an allocation throws partway through building the children, the ones already built have to be released and deleted before rethrowing. release_children must keep that null-release check. End of stream must still leave the out array with a null release and return 0, not an error.

Along with this, the scan exporter moves to the same helpers, and <cerrno> leaves both files because ENOMEM now lives in the shared code. On the Python side, the scan module's hand-written ColumnsObject, capsule destructors and __arrow_c_array__/__arrow_c_stream__ methods give way to a traits struct, ScanExport, plugged into a shared type template. The reading-columns Python object probably needs the same treatment, and I still need to check how it is registered today.

Tests should pin down what consumers see, not the internals. Importing both column kinds through pyarrow from the array capsule and from the stream capsule should give the same schema, row count, null counts and values as before. A stream should yield exactly one batch and then end cleanly. A test should also take a single child out of an exported struct, drop the parent first, and still read and release the child.